Only log import can write frames into the archive today. Its logic for choosing which frames to keep and what time to give them lives in a private class inside the import code. Live reception now has to send every recorded frame to the archive too. It should make the same choices: skip stray frames, clear the time on a timestamp frame without "UTC", and stamp each frame with the latest parsed timestamp. Import and live reception must not drift apart in how they file frames, so this logic needs to be shareable while import keeps behaving exactly as it does now.

Right now the import path uses ImportListener, a core::ReaderListener defined in the anonymous namespace of the import code. It ignores hex dump lines, stored-record notices and event yields. It parses each shown timestamp with core::parseUtcTimestamp into milliseconds since the epoch. In frameReceived it skips empty frames and resets the time when it sees a timestamp command frame. It skips anything core::KissReader::isStrayFrame flags, judged from the command byte and the byte at PacketTypePosition - 1. Everything else goes to ArchiveWriter::append with the current time. Once an append fails, it sets m_failed, and stopRequested returns that so the reader stops. The frame counter is never read by the import code shown.

Live reception needs exactly this selection, but it cannot use this class. The class is hidden in the anonymous namespace and hard-wired to an ArchiveWriter. Reception writes through a LiveArchiveFeed on another thread, not a batch writer. So I am moving the logic into its own header, log_frames.h, as LogFrames. It takes a callback that receives the frame bytes and the optional time and returns whether to carry on. Import passes a lambda that calls writer.append. Reception can pass something that queues into its feed. I prefer a callback to a template or a virtual sink. The import site stays a few lines long, and LogFrames needs no knowledge of ArchiveWriter.

Reception also needs the timestamp-to-milliseconds conversion on its own path. It only uses a timestamp when the TNC is known to send its own (m_tncSendsTimestamps), and it stores the result in m_tncTimeMs. So I am exposing a free archive::timestampMs next to LogFrames. That lets both places share one parse instead of each calling parseUtcTimestamp and duration_cast. As a result, the import file no longer needs the kiss_encoder, reader_listener and utc_time includes.

The failure flag gets a more general name, stopped(). With a callback the sink may decline for reasons other than a write error, for example a feed that is finishing. The import keeps its meaning: if reading fails or the file is incomplete, it abandons the writer, and errorString carries the writer's error only when the listener stopped. After endStream, a stopped listener or a failed commit both report the writer's error. I need to check that stopped() also drives stopRequested(), so the reader still halts at the first failed append. That halt is what keeps a failing archive from swallowing the rest of a large file.

Edge cases to keep: empty frames are ignored. A frame shorter than the type position passes 0 as the type byte. A timestamp frame without "UTC" still clears the time, because the reader calls showTimestamp only for valid ones, while frameReceived resets on every timestamp command. Tests should pin these down by driving LogFrames with a recording callback and checking which frames and times reach it. That covers stray frames being dropped, frames after a non-UTC timestamp having no time, and frames after a valid timestamp having its milliseconds. They should also check that a callback returning false stops further frames and makes stopped() true. The existing import tests should pass unchanged.